The CANopen SDO client fires requests at a node without waiting for answers. Several requests to the same node can be in flight at once. Answers are matched only by index and subindex, so a late or stray frame is taken as if it were current. Nobody learns when a node never answers, and callers cannot tell whether a download was confirmed or aborted.

Transfers should follow CiA 301: one outstanding request per node, sent in order. An answer that stays away should time out with abort 0x05040000, logged and signalled to the node. Callers also need a way to wait for confirmation and get the abort code back.

Today RequestSDO and both SendSDO overloads build an 8-byte frame and write it straight to m_Can with WriteMessage(kSdoRequest + node, ...), then return true. ParseSDOAnswer decodes whatever 0x580+node frame arrives, using the index and subindex it carries. There is no notion of an outstanding transfer. A node can therefore get a burst of requests it may not buffer, and an answer to an earlier request can land on a later one. A missing answer goes unnoticed. Callers in the state machine, such as SendControlWord, have no way to know the controlword actually arrived.

I will put a per-node deque of transfers behind m_QueueMutex and keep an m_Outstanding flag and a send timestamp for each node. Enqueue appends the frame and calls SendNext, which writes only when nothing is outstanding. Finish pops the front entry, records the result for waited transfers in m_Results, notifies m_QueueChanged and sends the next one. RequestSDO and SendSDO keep their fire-and-forget signatures and route through shared Upload and Download helpers. The new RequestSDOAndWait and SendSDOConfirmed block in Wait until the result is done. I prefer this to simply sleeping between writes, which the parameter-file code already does with Sleep(5). Sleeping neither guarantees ordering nor reports aborts.

ParseSDOAnswer becomes a gate in front of the old decoding, which I rename ParseAnswerFrame. An answer is accepted only when the node has an outstanding transfer and three checks pass. First, the object bytes must match. Second, for an upload the response must be an 0x4x upload reply. Third, for a download it must be kDownloadConfirmed, or in either case kAbort. Anything else is dropped as stray. When nothing is outstanding, the frame still goes to the decoder, so unsolicited traffic keeps working. The decoding runs outside the lock. Afterwards I re-check that the front entry's id is still the answered one before finishing, because a timeout or ClearTransfers may have intervened.

CheckTimeouts compares SteadyUs against m_TimeoutMs, which defaults to 200 ms. On expiry it logs an error naming the node and object, sends the node an abort frame with code 0x05040000, and finishes the transfer with AbortTimeout. Wait calls it between 5 ms condition waits. Callers elsewhere in the project should also call it periodically; SendSync is a natural place. Edge cases I need to handle:
- A queue that fills to MaxQueuedPerNode refuses further requests with a single error line, re-armed once the queue drains.
- Enqueue returns id 0 on refusal, so ids must start above zero.
- Wait returns false if ClearTransfers forgot its entry on a new connect.
- Waiting must never happen on the CAN read thread, or it deadlocks on its own answer.

Alongside this I add the missing abort texts: protocol timed out, type/length mismatch and value range exceeded. Aborts on 0x6060 for motor records reset the profile and store a driveError text. That needs DriveError and SetDriveError accessors under m_TextMutex, and positionKnown gets set when 0x6064 arrives. Connect must call ClearTransfers, and ResetRecords must clear the new fields. SendControlWord should switch to the confirmed send, keeping a cyclic variant for the hot path.

Tests should pin down several behaviours. A second request to the same node is not written until the first is answered. A mismatched or wrong-type answer is ignored and leaves the transfer outstanding. An abort returns false with its code. An unanswered request times out, emits the abort frame and lets the next request go out. Queue overflow refuses with one log line. ClearTransfers releases waiters with false.